When `vornctl collect 新闻` runs against the sample site, the progress text it writes to stderr should tell the user which site's information is being received. The message it prints now is generic. The collect test's stderr check should follow this wording so it keeps catching regressions.

The collect test runs `vornctl --install <dir> collect 新闻`. It asserts exit code 0 and the exact stdout summary "新闻: 5 links taken, 5 items stored, range 1-5 written". It also checks that stderr contains "搜索到". That word reflects a generic progress line. The wanted stderr text is "正在接收新闻信息", which names the site, so the progress output elsewhere in the collector is probably changing to use this new wording. The test has to move with it, or it will fail even though the behaviour is correct.

I am keeping the check as a substring match with `contains`, not an exact comparison of stderr. Stderr probably has other diagnostic lines whose exact text should not be locked down here. The stdout line and the stored rows stay as they are, since the data path does not change. The test should pin down that the site name appears inside the receiving message. I need to confirm that the emitting code puts in the site name "新闻" and not some other label.